The messages quirvane-encode writes on standard error are inconsistent. Some refusals carry the program's name and others do not, and callers add the prefix themselves. Every message should be a single line that starts with "quirvane-encode: ". The exit statuses should stay as they are, with a batch line that is refused also counting as refused.

Today `Fail` adds the "quirvane-encode: " prefix and returns 2, but `Refuse` prints its line as it is and returns 1. So main has to glue the prefix onto `text.refusal` by hand, while the encoder's refusal goes out through `Printable` with no prefix at all. The rule depends on each call site, and a new one can easily get it wrong. I want one primitive that writes the prefixed line to standard error. `Fail` and `Refuse` become that primitive plus their exit status. I also expose the primitive on its own, because the text reading now carries its own status (`read.exitStatus`) and only needs the line printed. The header also holds `StatisticsLine` and `LeftOutNotice`, which are symbol formatting rather than exit handling, and they are the only reason it includes encoder.h. They move out, probably next to the new statistics-line code, and the include goes with them.

Callers must stop adding the prefix themselves, or it will appear twice. The `Printable` treatment of quoted characters in a refusal must not be lost. I still need to check where that now happens, most likely in the shared printing. Tests should check that every stderr line begins with the prefix exactly once, and that refusals still exit 1 while option and file errors exit 2.